When the program is started from a folder whose name is not valid UTF-8, such as a Latin-2 "ś", it cannot open the files it needs from there. Opening a file, starting a helper program, or setting its working directory then points to the wrong place. Paths should keep the exact bytes the system uses for them.

Right now QtDesktopOpener::OpenFile and QtProcessStarter::StartDetached turn std::string paths into QString with QString::fromStdString, which reads the bytes as UTF-8. The startup directory, and the paths built from it, now keep the raw bytes the system gave. A non-UTF-8 byte such as 0xB6 is then replaced during that conversion, so the program path, the working directory or the file URL names a folder that does not exist. QFile::decodeName is the inverse of QFile::encodeName. It maps those bytes losslessly to the QString form Qt uses for file names, so Qt reaches the same file.

I change only the values that are filesystem paths. The program, the working directory and the file to open are converted with decodeName. The process arguments stay on fromStdString because they are text, not necessarily paths. I still need to look at whether any argument is really a path that could carry such bytes. The other places that turn paths into QString need the same treatment, and the places going back to std::string need encodeName. A test should start the program from a non-UTF-8 folder and check that its files are found there and written back there.